The duplicate search goes back to the line table every time it needs a probe line's text. It does this for the entry prefetch, the text prefetch, and the comparison in FindOrInsert. Each of those trips is another dependent memory access on the hot path of the grouped, prefetched search. The search should reach each probe's own text with fewer table lookups and return the same duplicate marks as today.

Today LineTable::Line(i) loads refs_[i] and decodes it: the offset is the word shifted right by 24, and the length is the word masked with kLongLine, measured separately when it equals kLongLine. PrefetchText(i) also reads refs_[i]. SearchGroup's look step prefetches the probe's table entry, and its fetch step prefetches the probe's text, which reads refs_ again. FindOrInsert then calls lines_.Line(index) inside its loop, which reads the word once more. The probes are built sequentially from first + k, so that is the cheap moment to read each word. I'll split Line into Entry(i), which returns the raw word, and TextOf(word). I'll also add PrefetchTextOf(word). Probe carries a copy of the word, so look can prefetch the text directly and the extra prefetch in fetch goes away.

FindOrInsert should take the text as a string_view instead of resolving it itself. That changes its declaration and its callers, including the tests, which can pass their source strings. Line and PrefetchText must keep their current behaviour for other callers. Long lines still need MeasureLongLine inside TextOf. Tests should check that duplicate marking stays identical, including for lines with colliding CRCs and for long lines.